The quote-pairing decisions in `Pairing` are spread across chains of branches that repeat the same outcome, Open or Close, several times. That makes it hard to see when a mark opens and when it closes. I want each decision to read as one clear rule, with exactly the same pairing results as today.

For `“`, the code closes when the innermost open quotation is a low opening (a „). Otherwise it opens if the next character is not blank and `OpensBefore` accepts the previous one, and it closes in every other case. That is one condition: open only when there is no low opening on top and the context allows opening. For the other mark, after the `=` special case, the code opens when only `mayOpen` holds and closes when only `mayClose` holds. When both or neither hold, it closes if something is open and opens if the stack is empty. That reduces to a single boolean: when `mayOpen != mayClose`, take `mayOpen`; otherwise take `open_.empty()`. I'll name that `opens` and add a short comment stating the rule.

I'm keeping the `before == U'='` check first so its push onto `open_` still takes precedence. Behaviour must not change, so tests should cover every cell of the truth table: a lone `mayOpen`, a lone `mayClose`, and the both and neither cases with an empty and a non-empty stack. They should also cover `“` closing a „ even when a word follows it.